The response-handling JNI code repeats the same steps for every call into Java: look up the method id, bail out if the lookup failed, make the call, then check for a pending exception. `resume`, `repair` and `Java_UrlLoad_chiap` each do this several times, and the sibling native files do too. The repetition is long, hard to review, and one forgotten exception check would silently use a garbage value. I want these call sites to read as one step per Java call, with the same results and failure behaviour as now: return 0 with the Java exception still pending.

Today every Java call in this file except the `toString` done through `x7::callString` is written out by hand. `resume` looks up `length` with `x7::methodOf`, returns 0 on a null id, calls `CallLongMethod`, then checks `pending(env)` before building the range string. `repair` does the same for `getURL` and then for `setURL`. `Java_UrlLoad_chiap` repeats it for `getLoadedFilename`, `exists`, `getResponseCode` and `delete`. Besides `callString`, the only shared helper for calls is the name-based `callVoid`, which handles only "()V" methods, so anything else that returns a value or takes arguments falls back to the four-line pattern.

I want a typed call in the shared header. It does the lookup and the call, checks for an exception, and returns a `std::optional` of the result. An empty optional means "failed, exception pending". I choose the optional over a bool with an out-parameter because object results need two separate states. An empty optional is a failure. An engaged optional holding an empty `Local` is a successful call that returned null. `repair` depends on this: when `getURL` returns null it still has to throw the NullPointerException for "node URL", so it first checks `!url` and then `!*url`. To build the right `Local<T>` from `CallObjectMethod`, `Local` needs to expose its reference type, so I add a `Ref` alias. A small `detail::invoke` will choose the JNI call for `jint`, `jboolean`, `jlong` or a `Local`.

Call sites change in form only. `resume` dereferences the `jlong` for `rangeValue`. `chiap` takes `hadMarker` and `code` from the optionals. For `delete`, only failure matters and the returned boolean is still ignored, as before. `setURL` takes an argument and returns void, so I pass an id from `methodOf` to an id-taking `callVoid` along with `next.get()`. That overload has to treat a null id as a failed lookup and call nothing. Otherwise a failed `methodOf` would reach `CallVoidMethod` with a null id. The header comment should say this explicitly.

Some edge cases must keep their current behaviour. In `chiap`, a null `getLoadedFilename` result still goes to `copyString`, which fails, and the code throws NPE only if nothing is already pending. `settlesMarker` (200, 206, 304) still decides whether a marker is deleted. The `ExceptionClear` after a failed `URL` constructor in `repair` is left as it is. That construction stays hand-written, because `NewObject` is not a method call and the helper does not cover it.

Other files need the same conversion: `closeQuietly`, `connectionUrl`, `makeParent`, `leaveMarker`, `jiplok`, `setHeader`, `urlText`, `localFileDate` and `setRequestProperties`. `leaveMarker` and `localFileDate` already hold a method id, so the typed call also needs an id-taking form. `urlText` returns a raw `CallObjectMethod` result whose exception is checked by the caller, and a comment there should say so. The header needs `<optional>` and `<type_traits>`.

Tests should fix the behaviour, not the new shape. `chiap` should delete the marker when one exists and the code settles it, and leave it in place otherwise. A 304 should produce the same range value from the file length. A 404 with a null node URL should raise the NPE. When a Java method throws (for example `length`, `getResponseCode` or `setURL`), the native method should return 0 with that exception still pending and should not continue. The helper also needs a test showing that a null object result is a success and not a failure.